The matype parameter of MA, and of every indicator that smooths with a chosen average (BBANDS, STOCH, APO, MACDEXT and others), accepts only 0 (SMA) and 1 (EMA) today. Every other value except MAMA fails with "this matype is not available in quernel.ta yet". Users who port TA-Lib code with matype 2 to 8 hit that error. Those types should work: WMA, DEMA, TEMA, TRIMA, KAMA and T3, with T3 using volume factor 0.7 as TA-Lib's MA does. MAMA stays refused, and period 1 must still pass every input through unchanged.

Right now AnyAverage::make returns an IdentityState when the period is 1. For kSma it returns an SmaState and for kEma an ExponentialState. kMama throws its own InvalidArgument, and every other matype goes to a default branch that throws a "not available yet" message. The Variant holds only those three states, so the remaining types are simply missing. The individual averages exist as their own headers (wma, dema, tema, trima, kama, t3), so the job is to dispatch to them rather than reimplement anything here.

I add WmaState, DemaState, TemaState, TrimaState, KamaState and T3State to the variant, each built from the period. T3 also needs a volume factor. TA-Lib's MA uses 0.7, so I put it in a named constant, kMaT3Vfactor, and do not bury a literal in the switch. I keep the period-1 identity branch ahead of the switch. Every type then behaves alike at period 1, whatever each state does on its own. The default branch should now be unreachable, probably because the parameter's range refuses values outside 0 to 8 earlier. I still keep a throw there with an accurate message, "matype must be between 0 and 8", instead of the stale one. The header comment gains the T3 volume factor note.

Period 1 deserves care beyond the identity branch. SMA and EMA used directly with period 1 did not always return their input. The running sum of a one-element window can drift. The EMA update with k = 1 loses x beside a large current value, or overflows between opposite huge values. Those states now return the input itself in that case, which matters for composed averages like DEMA and TEMA built on them. KAMA passes period 1 through too.

Tests should check each matype 2–8 (except 7) against the matching standalone state over a series, including lookback. They should confirm that T3 through matype matches T3 with vfactor 0.7. Period 1 should return inputs exactly for every type, including huge and mixed-sign values and -0.0. MAMA should still throw its specific message.